After a subtitle is picked from the subtitle search dialog, or dropped onto the window, the "자막 로드" confirmation appears only once the engine has finished checking the file. It should appear at once, as soon as the user asks. Any refusal from the engine's check should still replace it.

In onSubtitleSearch the ShowText command runs inside the callback passed to addSubtitle, and only when `added` is true. The user therefore sees nothing until the engine's check comes back, which feels sluggish. The drop path in addSubtitles waits the same way. Since the engine already reports a refusal or a cut on its own, gating the confirmation on the callback gains little. I'll call addSubtitle without a callback and send the ShowText right after, so the message appears immediately. The engine's later message then overwrites it if the file is rejected.

The sibling addSubtitles in the other window code changes to match. It shows one message naming files.last() after queueing all the files, not one message per file. Its test waits on sid, and by then the OSD text should already be set, so a plain QCOMPARE there should pin down that the message comes right away. I still need to check that nothing else relies on the addSubtitle callback overload.